The time-lapse page test that shoots a series and then cancels it waits for one exact status text after the third shot. That couples the test to wording that may legitimately vary. The wait should key on the third shot having finished, whatever its texts.

In seriesShootsAtEachTickUntilCancelled, the first shot runs inside the click on kStartButton, and a series-timer tick then starts the next one. The test waits with QTRY_COMPARE until the last recorded status reads "Doze (picture 3 of 4 taken)". Only then does it cancel and push one more tick to mimic a timer event already in flight. Waiting on that exact string pins the test to how the post-shot status is worded. If the texts emitted around a shot change, or the last entry at that moment is a different message, the wait fails or times out even though the page behaves correctly.

What matters here is that the third shot has completed before cancelling. Since every shot appends a fixed number of entries to f.statuses, I wait until the list holds six entries. I write the count as qsizetype{6} so QTRY_COMPARE gets matching types. The full QCOMPARE of f.statuses after cancelling still checks the actual texts, so nothing about them goes unverified. If the number of statuses per shot ever changes, that count has to be updated too, which the comment should make clear.